When the disk fills up during a live recording, the recorder stops and warns, and after that it stays stopped. Even once space is freed again, say by moving old files off the drive, nothing is recorded until someone notices and restarts it by hand, and an unattended survey can lose hours of pings. After a disk-full stop, the recording should go on by itself in a new file once free space is back. A stop the operator made must stay a stop. Sites that do not want this need a settings key, ResumeAfterDiskFull=0, to turn it off. With the key missing, resuming is on.

Today WriteRecord's disk-full path shows the warning, counts a refusal in FreeSpaceRefusals, and calls StopRecording with StopCause::Internal. Nothing on the recorder remembers why it stopped. RecordPing only writes while RecordingOn is true, so once the stop happens every later ping is dropped, whatever the disk looks like. The missing piece is a flag that marks a disk-full stop, plus a path back that the ping loop can take.

I'll add ResumeWhenSpace and SpaceCheckedAt to RecorderState. I set them in WriteRecord right after the internal stop. ResumeWhenSpace comes from ResumeAfterDiskFull, read with value_or(1), so a missing key means resume. A new ResumeRecordingWhenSpace function does the retry, and RecordPing calls it before its RecordingOn check. That way the ping that finds space is the first one written to the new file. I'd rather drive this from the ping than run a timer or a thread. Pings already pace the recorder, and this keeps everything on the writing thread like CheckFileSize. The 10 s gap (kSpaceCheckSeconds) copies the pattern of kFileCheckSeconds and the timing clock, so a test can move the clock forward instead of sleeping. For the space check I reuse CheckAvailableDiskSpace. With AutoFilename on, it probes the start directory and a fresh AutomaticFileName comes next. Otherwise it checks the fixed RecordingFileName. BeginRecording then opens the file, the same way a split does.

The edge cases come first. A user stop has to clear the flag, so StopRecording resets ResumeWhenSpace for any cause other than Internal. Internal stops, like the one the disk-full path makes, keep it. The function also returns early outside kHeadRunMode, so playback never starts a recording. I clear the flag before BeginRecording, which means a file that can't be created gets reported once. After that the operator has to restart, instead of retrying forever. The settings key is optional. It is read only when present and written back only when set, so existing files come out unchanged. Any nonzero value means 1.

One open point needs a look. The fixed-name branch passes RecordingFileName back to BeginRecording. I still need to check what BeginRecording does when that file already exists.

The tests should cover three cases: no key, key set to 1, and key set to 0. Each fills the disk at ping 2. It stays stopped at +30 s while the disk is still full. It stays stopped at +35 s even with room, because the last look was only 5 s earlier. At +40 s it resumes in 14dec2026-0002.qgk, or stays off when the key is 0. The new file should hold exactly one record, its size a header plus one ping, with ping number 5 at byte 377, and the log should say "the disk has space again". A second test covers an operator stop after a disk-full stop: with room back and 60 s later, the recorder must stay off.